Translations that run longer than English break the main window. When the UPC-A offer stands in the message line and a message comes before it, the offer's sentence is cut at its end. That can drop the 13-digit code it offers, which is the one thing the reader needs. The offer shown alone is never fitted at all. The "make EAN-13" button also keeps its designed width, so a longer translated caption is clipped. The offered code should always show whole, in the right order under right-to-left languages, and every caption should show in full.

Today `tell` handles a message that arrives while an offer stands by keeping the message whole and shortening `notice_`. It steps a width down by `averageCharWidth` and elides the notice on the right until `fitsLine` accepts "%1. %2". That priority is backwards. The end of the notice is where the code sits, so in a wordy language the first thing to go is the number the offer is about. `offerUpcA` calls `showLine(notice_)` and never checks the fit, so a long translation of the notice alone can also overflow the line.

I want one place, `offerLine(message)`, to decide what the line says while an offer stands, and both callers should use it. If the message and the full notice fit together, nothing changes. If they don't, I fall back to a short sentence whose only job is to carry the code: "Also UPC-A: EAN-13 %1". I build the code the same way `offerUpcA` builds the accessible name: `offered_` plus `ean13_check`. Only then, if even that short sentence doesn't fit, do I elide the message, using the same shrinking loop as before but aimed at the message. The code is wrapped in `input::isolated` so that digits inside an Arabic sentence keep their order. The brief sentence needs a translator comment saying that %1 must stay whole.

An empty message is a real case, because `offerUpcA` passes `QString()`. The line then has to be the notice by itself, not ". notice". So the inner lambda returns the bare notice when `message` is empty, and the same brief fallback covers an overlong notice. The loop stops when `width` reaches zero. It can leave a line that still doesn't fit, with the message elided down to little or nothing, but the code stays intact. The function only reads state, so it can be `const`.

For the button, `fitCaption(*enacngb)` runs in the constructor once the form is loaded. I ask the style how much room `SE_PushButtonContents` leaves inside the button and compare that with the caption's width from `fontMetrics().size(Qt::TextShowMnemonic, ...)`. That way an ampersand mnemonic isn't counted as a glyph. I fill the option with `initFrom` and set the default and auto-default features. Some styles reserve extra frame for those, so the room I measure is probably the smallest it can be. If the caption needs more, the button grows to the right by exactly the shortfall. Its position and height stay as designed, and it never gets narrower. The free space to its right is what allows this. Redoing the layout would fight the fixed design geometry that the right-to-left handling deliberately keeps.

Other files need matching work. Each place that puts a path, a code or a system word into a sentence should isolate it. Context menus should follow the application's layout direction, because Qt 6.4 cuts shortcuts at the menu's edge otherwise. `fitCaption` and `offerLine` need declaring in the header, and the new string needs a place in the catalogs.

Tests should pin down several things. Under each translated LANG, the button keeps its designed top-left and height, is at least 96 wide, stays inside the window, and overlaps neither the box, the label nor the message line. Its caption isn't clipped. When a long message meets the offer, the message line contains `offeredCode`, the expected 13 digits, unbroken and isolated where the language is right-to-left. The catalogs for every tested language have to be present and non-empty, so that these checks actually run translated text instead of skipping it.